In the AI editor, a user who picks a line in the program, item or build-rate listing has no way to learn what that line lets them change. The window needs to know which kind of value to ask for, which byte it changes, and what the value is now. It must never offer a change it cannot show or cannot write back, and it must never read past the AI's data.

Today the header offers findAiValue and setAiValue. Given an offset, they read or write a strategy, an aggressiveness, a variable number, an item or a rate. Nothing maps a listing line to the question an editor should ask about it. I am adding lineEditAt, which takes a view, an AI slot, the listing and the offset and returns an optional LineEdit: a kind, the offset to hand setAiValue, and the current value. Keeping this in the AI core, and not in the window, lets the rule be tested without Qt, and the window can stay a thin forwarder.

There are several edge cases. A build line (the build variable) does not edit itself. It edits the item it builds up to, so the offset points into the item list. It gets nothing if the item is unknown, lies beyond the list (a trailing end marker does not count as an item), or has no source form in the chosen style. A variable is editable only if its record, or the default record when it has none, shows a number, meaning a "#" template, or if it is strategy or aggressiveness with a record. A disabled rate reads as -1, and sleep keeps its sign. A jump, an invalid slot, or an offset or operand past the data all give nothing.

The tests should pin each kind, its offset and its current value, and should check that a cut entry never offers an edit outside its data. The window then needs a look so it calls this when a line is chosen.